When the user stops an update in the middle of the firmware transfer, the window should stay usable and answer that stop. Closing it asks first, and a signal such as Ctrl-C only warns, because stopping then leaves the device in update mode. A stop that is confirmed ends the process at once. Today the launch layer cannot support this. The transfer is not handed to the front-end to run, and the status file's lock can only be dropped when the launcher is destroyed, which a process exiting at once never reaches. Front-ends also need to know which device is listed and which firmware image is used.

Right now CLaunch manages the status lock by hand. prepare() opens the ".lock" file next to the preferences with O_CREAT and calls flock(LOCK_EX | LOCK_NB). It refuses with kAlreadyRunning only when flock fails with EWOULDBLOCK. If the open fails, that is deliberately not a refusal. The destructor just closes the descriptor. That only works when the process unwinds normally. A front-end that stops mid-transfer through something like std::_Exit never runs ~CLaunch, so the destructor never closes the lock's descriptor. I'll move the lock into a small CStatusLock object with take() and release(). prepare() then refuses only when take() reports kHeldElsewhere. release() both unlocks and removes the file, and both the destructor and a new public releaseLock() can call it. CStatusLock must keep the old rule that a lock which cannot be made (no folder) is not a refusal. The POSIX headers this file used only for the lock can go.

The transfer itself should go through the front-end so it can run the work on its own thread and keep the window responsive. CLaunchedUI is the CUserInterface that CLaunch hands to the workflow, so it has to forward a new runTransfer(std::function<bool()>) to mFrontEnd. Otherwise the delegate's new call never reaches the Qt front-end. I'm forwarding rather than threading here because the stop policy (the question, the warning, the exit code 130) belongs to the front-end.

deviceListed() only answers yes or no. Front-ends want the endpoint's description too, so I'll add a static foundDevice() that returns describeEndpoint of the found destination, or nullopt when the MIDI manager is missing or findVYR fails. deviceListed() becomes a thin wrapper around it, so its answer should not change. imagePath() becomes public for the same reason.

Tests should check three things. A second launch on the same status file is refused. A missing folder still does not refuse. After releaseLock() the lock file is gone, and a new launch can take it.